A registry edit made right after ConfigWatcher::Start returns can be missed. Start returns before the watcher thread has begun watching the key, so an early change may never cause a reload. Start should promise that any change made after it returns is noticed. Separately, when a watcher test fails partway through, the test run should end cleanly rather than wait forever for the watcher's thread. A test should guard the new promise.

Today Make hands back a unique_ptr that each test holds in a local. Each test ends by setting the stop event and calling Join. If an ASSERT fails first, the local is destroyed while the stop event is still clear. ~ConfigWatcher calls Join, which probably waits for a thread that only ends on the stop event, so the run hangs. TearDown cannot help while the watcher is a local, because locals are already gone when it runs. So the fixture should own the watcher, and TearDown should set the stop event before resetting it. Make then returns a raw pointer. The existing tests write `auto w = Make(...)` and use `w->`, so they still compile as they are. Their explicit SetEvent and Join at the end can stay.

The real gap is in Start. It creates the thread and returns at once, while the thread only later arms the registry change notification. A test that sleeps after Start would only hide the race. Instead, Start should wait until the thread signals that the key is being watched. It should also stop waiting if the thread exits, for example when arming fails. Otherwise a watcher that cannot watch would leave Start blocked forever. The signal needs a manual-reset event created in Start, and Run sets it just after arming succeeds.

The new test calls Make(300) and Start, writes ActionInfected as 3 with no pause, then waits up to 5000 ms for Reloads() to reach 1. It then checks that cfg.ActionInfected is 3.